The test helper that answers message boxes always clicks the button it was told to press. When a box has only one button, such as a plain notice like "Invalid or used coupon", there is nothing to click and the test breaks. That one button should be pressed instead, so tests can watch mixed sequences of question and notice boxes.

Today MessageBoxWatch polls for new boxes, records each label text, and clicks findChild<QPushButton *>(button) with whatever name it was built with. New tests answer the credit-recovery offer with "cmdNo". They also trigger plain notices along the way, such as the refusal message or the invalid-coupon one. Those notices probably have only the Yes button showing, with No either missing or hidden. Clicking a null or hidden button breaks the watch, or at least leaves the box open.

My fix is to look up the named button first. If it is missing or not visible, I fall back to cmdYes, the single button such a box shows. I considered giving the watch a separate answer for each box, but that means every test has to know the order of the boxes. The fallback keeps one constructor argument. I also update the class comment. The test that should pin this down is the "No: left on Add Funds" case, where both a notice and a Yes/No offer appear.